Writing a numbered or stamped document is slow at the final save. Every page gets new content, a new content stream, and fonts add their own program and ToUnicode streams. All of these are compressed one after another while the document is written, so that step is a large share of the save time on long documents. I would like the save to spread this compression across the machine's cores. The output must stay the same: identical bytes, valid Flate streams, and no change for streams that already carry a filter.

Right now every stream this code creates is made with QPDFObjectHandle::newStream and raw, unfiltered data. That covers the page content appended in finishPage, the flattened annotation content, the shared streams, and the font programs and ToUnicode CMaps from finishFonts. When the document is written, QPDFWriter compresses each unfiltered stream in turn inside the single write pass. A numbering run adds one such stream per page, so the whole cost lands on one thread, during write.

My plan is to do the compression myself before the write, in parallel, and hand the writer streams that are already Flate-encoded. The writer should copy Flate data it has not changed as it is. I still want to confirm that the decode and recompress settings used in write() do not make it decode and re-deflate those streams anyway, because that would throw away the gain. To get the same bytes, I run the same Pl_Flate deflate pipeline QPDF itself uses, with one write followed by finish, into a small collecting Pipeline. If the writer is ever set to a non-default compression level, the two could diverge, so that is worth checking as well.

To know which streams are mine, I route creation through one helper, freshStream, that records each handle. The call sites in the annotation, shared-stream and page code, and both font streams, all switch to it. The sharedStream cache is keyed by data, so each distinct shared stream is recorded only once. The list has to be cleared in resetDocument, and CloseFile calls the compression step after applyDocInfo and just before write, so every fresh stream exists by then. The step clears the list itself as well.

The threading is kept narrow on purpose. All QPDF object access stays on the calling thread: I pull getRawStreamData for each candidate up front, and afterwards I call replaceStreamData with a /FlateDecode filter and null DecodeParms. The workers only read Buffers and write into their own slots of a preallocated vector of strings. The work is split by stride, and the calling thread takes stride 0 instead of sitting idle. The worker count is min(n/16 + 1, hardware_concurrency clamped to 1..8). The clamp covers hardware_concurrency returning 0, and small batches stay on one thread. If deflating throws on the calling thread, the std::async futures still block in their destructors, so nothing outlives the vectors they reference.

There are a few edge cases. I skip a recorded handle if it is no longer a stream, or if it already has a /Filter or /DecodeParms, so anything that was replaced or filtered later is left alone. With no candidates I return early without starting any threads. A font program or CMap that is small or repeated costs little and is handled the same way as page content.

A test should write a multi-page numbering or stamping run and compare the file byte for byte with what the writer produced when it did its own compression. It should also check that each fresh stream reads back as Flate data that decodes to the original content. Beyond that, a stream given its own filter before close must come out unchanged, and opening a second document after closing one must not touch streams from the first.